The application sets a display name, "Зельм", and the window manager appends it to every window's title, which cuts the titles of narrow windows short. Standard Qt texts still appear in English. On Wayland docks the windows are not tied to the installed desktop entry, so the icon and name come out wrong. The interface should be fully Russian, and window titles should show in full.

At present runZelm sets the application name and the display name "Зельм" itself, and then prepares the installation folder. I am dropping the display name because the window manager shows it after each window's own title. I am setting the desktop file name to "zelm" so that Wayland docks match the windows to zelm.desktop. I am also calling installRussianInterface from platform/RussianInterface.h. These steps go into a separate prepareApplication(QApplication&), declared in the header, which runZelm calls first. That way any other entry point that builds a QApplication can get the same setup without running the whole program.

Code that still reads applicationDisplayName needs a check. The error box in the dialogs now passes "Зельм" as a literal, and that covers one known use. reportf's error path builds its own QApplication and has to install the Russian interface there as well. A test should check that after prepareApplication the application name and desktop file name are both "zelm", and that the display name is not "Зельм".